The resource tests cannot exercise image loading any more. Subscribing to a picture now gives back a renderer texture, and that needs a live renderer and window. Without one, the image tests of the resource cache have nothing to check. The tests need a renderer available that runs headless, for example under SDL_VIDEODRIVER=offscreen, so they can check that pictures become textures.

The shared fixture header today offers files, folders, zip packs, PNG bytes and workbooks, but nothing that brings up a window. Pictures are now textures of the resource cache, so a test that subscribes an image through the loader needs a renderer already set up. The board test builds its own window and renderer lazily for this. I want the resource tests to do the same through the fixture, not by copying a private helper into every test file. So I declare a function in the header that returns the renderer.

Only the pointer crosses the header. A forward declaration of QEL::QC_RENDER keeps SDL and the render headers out of every test that includes it. The implementation makes a QC_APP and a QC_RENDER once, keeps them for the rest of the process, and returns null when the renderer's fInit does not report success. Tests should then skip, not crash, where no display driver can start. The header comment also needs to mention the window.